The results list shows one row per broken link. When one missing page or URL is linked from dozens of places, the same target fills dozens of scattered rows, and it is hard to see which targets matter most or where each is linked from. I want a View menu toggle, "Group by Target", that replaces the list with one entry per target. Each entry should show how many links point to it, with the most-linked first, and list every page:line under it. Links that spell the same target differently should land in one group. Activating a page:line should open it in the editor. The grouped view should respect the current filter and pick up new rows during a run.

Today the top pane of the vertical splitter is the ResultsTable itself. The frame watches that table's resize events in eventFilter and stores the pane height under Screen/High. The table sits on a ResultsFilter proxy over the ResultsModel, and the filter edit and class actions drive that proxy. Nothing offers a per-target view. The rows carry a target in their details, which may be empty, plus the link text and the page. So grouping can use the resolved target and fall back to the link read against its page. I expect that rule to live in the new grouping widget, not in the frame.

I need a second widget in the same place, not a new pane. The cleanest way is a QStackedWidget as the splitter's first child, holding the ResultsTable and a new TargetGroups tree. The splitter still has two children, so its stretch factors and saved sizes keep working unchanged. The resize watch has to move from m_pResults to the stack, because the stack is now what the splitter sizes. A grouping proxy model over the flat results is another option. But turning a flat list into a tree inside a proxy means tracking every insert and remove by hand. A tree model rebuilt from a snapshot is far simpler, and correct enough here.

For that snapshot to honour the filter, I walk the filter's rows and map each one back to its source row. I sort those source rows so they stay in listed order, whatever sort the table has. Then I hand them, together with the view's rows, to TargetGroups::Rebuild. I also pass m_bFullRows; I still need to check exactly what the grouping should do with it. The tree's activation becomes a RowActivated signal that I connect to the existing OpenPage. That way a page:line opens in the editor the same way it does from the list.

During a run, rows arrive constantly, so rebuilding on every signal would be wasteful. A single-shot QTimer at 250 ms gathers bursts. I start it only when the grouped view is current and the timer is not already running. Because the timer is not restarted, a steady stream still gets a rebuild about every quarter second instead of being pushed back forever. I trigger it on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged from the filter. That covers new rows, edits, filter text and class changes. While the list shows, the grouped view goes stale, so turning the toggle on rebuilds at once before switching pages.

Other work follows. The header needs forward declarations, the four new members, and accessors for the action and the group view so tests can reach them. The View menu gets the checkable action next to Filter Rows. I also drop the ellipsis from "Filter Rows...", since it opens no dialog; it focuses the filter edit and selects its text.

The test should add rows that spell one target several ways. One has an explicit target, one has an empty target with a relative link, and one has a "../" path with a fragment. The test should check that triggering the action switches the stack to index 1. It should check that the groups come out most-linked first with the right counts, and that the children read page:line in order. It should also check that a row added afterward raises the count through the timer, that filter text narrows and restores the groups, that activating a child launches $VISUAL with +line and the page, and that toggling again returns to index 0.